The lifecycle test gives the plug-in's worker thread up to ten seconds to end after host shutdown. That hides a real question: does shutdown actually wait for the worker, or does it return while the thread may still be running code in a module that is about to be unloaded? The test should require that the worker has already ended when shutdown returns. Separately, the soak program's leak measures also need to count this process's threads, so that enumeration should live in one shared place rather than be copied per test.

Today the test file has its own `SnapshotTraits` and `ThreadsOfThisProcess`, built on a Toolhelp thread snapshot (which is why it includes tlhelp32.h after windows.h). The clean-run test takes the threads that appear during the run as the worker and, after `host.Shutdown()`, calls `AllEnded(worker, 10000)`. That gives a generous wait, so a shutdown that only signals the worker and returns at once would still pass. If that happens for real, the thread could still be running inside the plug-in's code after the player unloads the module. That is the ordering this test should pin down.

I'm tightening the expectation to `AllEnded(worker, 0)`. The worker must already be finished when `Shutdown` returns, and the message changes to say so. I'm keeping the same helper rather than adding a separate check, so the only things that change are the timeout and the message. One thing still needs a look: the test should assert that `worker` is non-empty. Otherwise an empty set makes this check pass trivially. I also need to confirm that the plug-in's shutdown path really joins the thread. If it doesn't, this test will now fail, and it should.

The thread enumeration moves into the shared leak-measures support. The new support source already carries `SnapshotTraits`, includes tlhelp32.h and counts threads for the soak program. The test then includes that header and drops its private copy and the tlhelp32 include. That way the soak's thread counter and this test look at threads the same way. I need to make sure the shared header exposes the per-process thread set this file's "threads started since" helper relies on, and that no other test was depending on the removed local definitions.